Long calls in the sources are wrapped unevenly. Some pack several arguments per line and break wherever the column limit falls, which makes argument lists hard to scan and gives noisy diffs. Wrap them the same way everywhere: when a call's arguments don't fit on one line, put one argument per line. Behaviour must not change.

In readPrivateProfileString, the GetPrivateProfileStringA call spreads its six arguments over two lines. The first line ends at the column limit and the rest carries on below, aligned under the opening parenthesis. The other call sites follow the same bin-packed pattern: CreateWindowExW, CreateFileW, WideCharToMultiByte, execlp and others. The code works fine. The problem is readability and churn, because when one argument changes, the whole wrapped tail shifts.

I want this fixed by one rule applied to the whole tree, probably through the formatter's settings for packed arguments, not by hand edits that would drift again. When a call fits after a single break, it goes on one continuation line, as with GetPresentationAttribute and CreateWindowExW. Otherwise it takes one argument per line. In this function that gives six lines, one each for sectionText, keyText, defaultText, buffer, the size cast and path. No tokens change, so the existing tests should pass unchanged. The only thing left to check is that the formatter's check step stays clean.